Rendering a plugin chain spends too much time persisting its output. The rendered WAV and the result JSON are forced to disk before being renamed into place. Yet the caller reads them only after the process exits and deletes them along with the job. The render should finish without paying for durability it does not need.

Today runRenderChain builds a job::WavWriter for output.wav and calls job::writeJSON for result.json. Both go through DurableFile::publish, which calls fsync on the temporary file, closes it and renames it over the final name. These files are scratch outputs. The caller reads them after this process ends and removes them with the job, so the fsync only adds latency. The rename is still worth keeping, because it guarantees that a failed job leaves no partial output.wav. The writer also handed libsndfile 512 frames per sf_writef_float call, which comes to thousands of system calls for a song.

I'll let each caller choose whether publishing flushes to disk, and keep ToDisk as the default. Other callers of writeJSON, writeAtomically and WavWriter then stay durable without being edited. This function opts into RenameOnly for both files, with a comment explaining why. WavWriter needs to store the mode, gather up to kWriteFrames frames before each write, and write whatever remains in publish() before sf_close. That means a write failure can now surface at publish() as well as in append(). A test should check that output bytes are identical to before across block boundaries and for a partial final piece, and that output.wav only appears after publish.